When a batch run finishes with one or more rows that failed, the window still ends with "Done." in the balloon, the current-track label and (when the caption follows the status) the window title. That suggests a clean run. The end should instead say how many rows failed out of how many were tried, for example "1 of 3 failed. The log has the reasons.", and keep "Done." only when nothing failed.

At the moment, DoneEnding in RowRunner always puts the literal "Done." into the balloon, into lblCurrentTrack and, when captionFollowsStatus is set, into the caption. Error already marks m_bJobError and the shared jobError as -1 and logs the message. That is only a flag, though, so the end can't say how many rows failed. I'll add two counters, m_lRowsStarted and m_lRowsFailed, and reset both in Start next to the other per-run state so a second run doesn't carry the first run's numbers. ConvertTask increments m_lRowsStarted just before StartRow, which means rows that never reach the converter aren't counted as tried. Error increments m_lRowsFailed. DoneEnding then builds a single end string and uses it for all three places. That string comes from a shared BatchTool::FailedRunText(failed, started) helper, so the splitter, which counts parts its own way, gives the same wording.

I'm counting started rows rather than using grid->Rows(), because the total should be the number of rows actually attempted. The progress bars and the rest of the end sequence stay as they are, so the end actions still run after a failure. The tests should pin down three cases: a second run with one failure out of three shows "1 of 3 failed. The log has the reasons." in the label, the title and the second balloon; a run where every row fails shows "2 of 2 failed…"; and a clean first run still shows "Done.".